Games can't be recorded or replayed today. The host gets no word when a level starts or ends, and nothing marks where in a level each input arrived. I want a played level saved and shown again exactly as it happened: the same inputs at the same moments, and the same gun fire.

The host class offers yieldIn(cycle), which calls yield() unless a headless run has set quietUntil_ past the current cycle. The main loop calls it at every cell step, so yields are the finest deterministic clock the game has. Wall time varies between runs, so I count every call to yieldIn, even those where quietUntil_ suppresses the real yield(), and expose the count as yieldPoint(). A recorder can then tag each input with its yield, and a player can hand the input back at the same count. The first yield of a level is 1.

The count has to restart per level. I add beginLevel(), which clears it and calls a virtual onLevelStart(), plus a virtual onLevelEnd(finished). Game() is split so it calls beginLevel() before playLevel() loads the level, and onLevelEnd() after, with finished true only on LevelDone. Both hooks default to doing nothing, so other hosts are unaffected. The Qt window overrides them to reseed the gun generator, start or end the recorder, and close after a replay. A test should check that the yield count resets at every level start, keeps counting during quiet stretches, and that onLevelEnd reports finished correctly.